Today the single-instance guard fails without a word. With no private runtime folder, or when the lock file cannot be taken, the program runs unguarded, so a second start silently runs a second copy. End mode reports success even when an instance runs but cannot be reached or told to end. Meanwhile the routine "RuxWindow_IsProcessExist---return …" lines reach standard error on every end. Wanted: a clear "halvorn-mouse: " warning with the reason whenever the guard is off or end mode cannot end the instance. In those end-mode cases the exit should be a failure (exit 1). The wait line should appear only when the "halvorn.instance" debug category is switched on. A second start with a different home folder should say which home the running program uses.

Right now `Start` handles an empty runtime folder and `InstanceLock::Status::Failed` the same way: it drops the lock and returns `Run`, or `Done` in end mode, and says nothing. In `SignalRunning`, a failed `Connect` returns `Done` in both modes. A failed `Send(InstanceMessage::End)` also returns `Done`. The only thing ever written to `diagnostics` is the wait result line with WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAIL. So the user hears nothing that matters and sees one line that means nothing to them. End mode also cannot tell the caller that it did not end anything, because `Outcome` only has `Run` and `Done`.

The cause is that `Outcome` carries no failure and `SingleInstance` has no reason to give when the folder is missing. The folder decision is made elsewhere, in `InstanceRuntimeFolder`. That function has to return the path together with a reason, for example that XDG_RUNTIME_DIR is not set, or that the fallback folder cannot be made or is open to others. I pass that reason in as a second constructor argument, `whyNoFolder`, defaulting to empty so the existing tests still build. I add `Outcome::Failed`. Whatever maps outcomes to exit codes, probably in main, still needs a look so that `Failed` becomes exit 1.

The two unguarded paths behave the same, so one local helper, `RunUnguarded`, takes the reason. In normal mode it warns that protection is off and returns `Run`. In end mode it warns that it cannot reach a running instance and returns `Failed`. With no folder I can't know whether an instance runs, so failing is more honest than the old `Done`. For the lock failure I must build the message from `lock_->Error()` before `lock_.reset()`. If `whyNoFolder_` is empty, I fall back to "no private runtime folder". A failed `Connect` in end mode now fails with a message naming the lock and socket paths. In normal mode it keeps returning `Done` quietly, since the holder is likely starting or going away. A failed End send also becomes `Failed`.

I don't want to just drop the wait lines; they help when debugging. So they go to a replaceable `debugOutput_`, which by default writes `qCDebug` on a `halvorn.instance` category that is off below warnings and can be enabled via QT_LOGGING_RULES. `SetDebugOutput` lets tests capture the line. A wait that itself fails is still worth a real warning, so that case writes to both outputs.

For the home message, the running instance has to publish its home. The lock file is the natural place: it is already held, and the lock path is known to the second start. So once this process keeps the lock, I call `lock_->Describe(home_)`. The second start reads it with `InstanceLock::Holder`, which must not follow a link or block on a FIFO. In show mode, after showing the window, it compares `QDir::cleanPath` of both homes. It warns only when both are non-empty and differ, so an old instance that wrote nothing stays silent. `SetHome` has to be called by the program before `Start`.

Tests should pin down that each guard-off case produces exactly one line starting with "halvorn-mouse: " and containing its reason. The cases are a missing folder with the reason passed in, and an unlockable folder path; each should give `Run` normally and `Failed` in end mode. An instance that holds the lock after `StopListening` and does not answer should make end mode fail with "does not answer". The existing test that expects no lines from a normal end should keep passing now that the wait line goes to the debug output. The refusal of a tmp fallback folder open to others should be covered where `InstanceRuntimeFolder` is tested.